The engine still decides the actual colours of the Hunting chart's grid cells as raw blue-green-red numbers, which mixes presentation into selection logic. Instead, each Hunting row should report which band (plain, yellow, green or orange) its first four columns fall in, and the presentation layer should choose the colours. Selection results stay the same.

Cells are moving from a `color` field holding a 24-bit value to a `band` field of type `ColorBand`. So the engine needs one place that turns a Hunting chart row number into the bands of its first four columns. I'll write that as a small pure function of the row. It returns a fixed four-element array. The default is Yellow, Plain, Plain, Plain, and then specific slots are overridden: rows 1–6, 7, 8, 9, 10, 11, 12, 13–14, 15 and 16–18 each get an override pattern, though row 15 shares row 8's and rows 16–18 share row 10's. Any row outside 1–18 keeps the default. A table keyed by row is cheaper to check against the chart than band logic spread through the run code. It also keeps the engine free of colour values, because the presentation layer maps each band to its colour.

The colouring code that sets each Hunting cell's band from this array still needs a look. It also has to leave cells past the fourth Plain. The parameterised test covers this: it checks cells 1–4 against the expected bands and cells 5–17 against Plain. The ranges should be pinned too: row 6 against row 7, row 12 against row 13, and row 18 against the default. The nested-notice test also expects cell 2 to be Orange for row 1.